Skinned text-and-image buttons draw their whole label and let it clip at the button's edge. A long or translated label, such as "Converted" running into the count badge, ends up cut mid-letter. Labels that do not fit should end in "…" instead, with the full text still available.

Today QTextImageButton paints its text into m_textRect, or the whole rect() when that is empty. The area is shifted by m_textOffset and drawn with drawText and m_textFlags. Nothing checks the width, so a wider string just clips. Because the offset moves the text right without shrinking its room, a label like "Converted" can run under the badge or past the edge. I want an opt-in elide mode, defaulting to Qt::ElideNone so existing buttons paint exactly as before. A public shownText() returns what is actually drawn, so callers can set a tooltip with the whole text and tests can check the cut.

The available width needs one private textArea() helper shared by painting and eliding, so the two cannot disagree. It takes the translated area and intersects it with rect(), less a few pixels on the right. Then a large offset can no longer push the room past the edge. When eliding is off, paintEvent keeps the old translated-but-unclipped area. A test should set a long label on a narrow button and check that shownText() ends in "…" and fits textArea(), and that ElideNone returns text() unchanged.